The window framework currently owns the practice log as a fixed member of the window manager, which ties framework code to practice-specific bookkeeping. The practice log should instead live with the practice code, while every window keeps sharing one log that lasts as long as the manager.

Today WindowManager includes ui/framework/practice_log.h, holds a PracticeLog m_practiceLog member, and hands it out through practiceLog(). The contest window, the sending practice window, the learning record window and their tests all call manager().practiceLog(). The cause of the problem is that the framework layer knows a practice concept directly. I move the header to ui/practice/practice_log.h. I replace the member with a generic sharedPart<T>() that builds one QObject per type on first use, keyed by type_index and owned by the manager. A free practiceLog(WindowManager&) in the practice file wraps that call. I could have left a typed accessor on the manager, but that keeps the dependency I want gone.

Every caller changes from manager().practiceLog() to practiceLog(manager()), and each one now includes the new header. Since the log is created lazily, the LearningRecordWindow constructor's connect and the destructor's calls create or find the same instance. The tests should show that reports from the contest window reach the same log that unrecorded() and the record window read.